When the system refuses the thread that drives a show's timer, for example under a per-user process limit, the screen saver should not hang, crash or leave a blank window. In every mode that plays a show (/s, /t and /p) it should end at once with exit code 1 and print on standard error why the show cannot start. It should show no message box. The next show should run normally. Separately, a preview pane smaller than its screen should show the screen's show scaled down, in the pane's own shape, not a layout built for the pane's few pixels.

Today a show starts its timer through ShowTimer, which runs on a thread of its own. If that thread cannot be created, which is what a process limit does, I doubt the start path handles it cleanly. It probably lets an exception escape or carries on with a timer that never ticks, and the user sees a frozen or blank window. For a screen saver, and especially a preview that a settings dialog hosts, that is worse than ending. What I want is a start failure that the run modes can see. It should carry a reason and an exit code of 1, and it should be written to stderr as "KESTRUN: the show cannot start: the show's timer thread cannot start (Resource temporarily unavailable)". No box is shown, because in /s and /p nobody may be there to dismiss one.

A real process limit cannot be reached reliably in a unit test, so ShowTimer needs a test switch, RefuseThreadsForTesting, that makes thread creation fail the way the system would. The alternative is running the test under a lowered rlimit in a forked child. That is fragile and also limits gtest's own threads. In the test I loop over "/s", "/t" and "/p". For each I capture stderr and check the code, the message, that modes.Shows().Window() is null, and that boxes.shown stays empty. Then I turn the switch off and run "/t" once more, ending it with SIGTERM. That run must return 0, print nothing with "KESTRUN" and leave StartFailure() empty. This checks that the failure is not sticky state left in the show globals.

The second need is the preview layout. A window that is smaller than its screen in both dimensions should be laid out as if it were the size of the screen, scaled to the window's aspect and fitted inside the screen. A 400×600 pane on 1920×1080 becomes 720×1080, and an 800×200 pane becomes 1920×480. Then the show renders at screen scale and is drawn down into the pane. I expose this as ShowRunModes::LayoutSize(window, screen) so it can be tested without a real screen.

The edge cases are where it is easy to go wrong. Panes whose shape is the screen's except for rounding, such as 725×407 or 565×317 against 1280×720, should come out as exactly 1280×720 and not 1282 or 719. Proportional scaling alone gives neither. A 1×500 pane gives 2×1080. A window as wide as the screen (1280×400) or as high (500×720), the whole screen, or a window larger than the screen, stays pixel for pixel. So does any window when no screen size is known (0×0). A 0×0 window stays 0×0.

The test for the layout is a table over exactly these cases, with SCOPED_TRACE on width and height, so that a wrong rounding rule shows which pane broke. I also include show_timer.h for the new switch. The callers that size the saver window then probably need to route through LayoutSize, and that is worth a look when I wire it in.